The X11 console cannot tell a caller when its last presented frame actually reached the screen. Applications that pace frames or measure latency need that timing, a monotonic timestamp and refresh counter, and should get a clear error when the X server lacks the Present extension.

Today the console uses the Present extension only for waitRetrace. It keeps its own retraceSerial, calls xcb_present_notify_msc for the next refresh, and waits for that serial. Nothing records when a presented frame was shown, so there is nothing to answer a lastPresentation query with. I am moving serial allocation into the display connection through askForNextRefresh, with a Refresh kind that separates Retrace waits from FrameShown requests. That way completions after present() can be told apart from retrace waits and stored in a presentation record. Because of this, retraceSerial goes away. I point the connection at the record in the constructor, set its window in watchRetrace, and clear it to XCB_NONE in closeWindow.

lastPresentation takes presentLock to drain events that have already arrived, then defers to WindowedConsole::lastPresentation. I am documenting the record's lock as taken inside presentLock and around nothing. A missing Present extension should give a readable error. A test should check that the UST and MSC advance after a shown frame, and that nothing is recorded once the window is closed.